The record button can only record from the moment it is pressed. When a listener likes a song that is already playing, its beginning is lost, even though the program keeps the last few minutes of the stream. I want a menu on the record button's side with "record from now" and "Nagraj ten utwór od początku". The second records the current song from its start, and Ctrl+Shift+R and Shift with a click should do the same.

Right now `tb_Rec` is wired to `tb_RecClick`. When the button goes down, that starts a recording from now, or from the song's start if Shift is held with the click, and when it comes back up it stops and reports the file. The UI side now builds `RecordMenu` with `NagrajOdTeraz` and `NagrajOdPoczatku` and hangs it on the tool button as a `MenuButtonPopup`. In `ConnectCommandMap` I still have to wire both actions to a shared handler, `RecordFromMenu(bool)`. It does nothing unless the button is enabled and unchecked. Otherwise it checks the button and goes through the same start path the click uses, so the icon, the label and any error report stay the same for both routes.

The menu should only offer what the button can do at that moment. I could follow every change to `tb_Rec`'s enabled and checked state, but that means hooking many places. Instead I set both items' enabled state on `aboutToShow`. The catch is `NagrajOdPoczatku`'s Ctrl+Shift+R, which is a window shortcut meant to work with the menu closed. If the item stayed disabled, the shortcut would die. So on `aboutToHide` I re-enable both items and leave the check to the handler. A test should pin down:
- the menu, the popup mode and the shortcut;
- that Shift with a click starts a recording;
- that a notice appears when the song's start is no longer kept.